The test helpers that describe a synthetic test image go by the name "spec": the type is ImageSpec and the factory is MakeSpec. That name is misleading. The thing is not a specification that code is checked against. It is a recipe, holding width, height, band count, a pixel function and optional georeferencing, from which WriteTestImage and the fixtures build a real image. The whole test suite should call it what it is, consistently, so that readers of the split-worker, export, route and damaged-source tests are not misled. Test behaviour must not change.

Across the test suite, a small value describes the picture each test wants. It holds width, height, bands, a pixel callback such as SmoothPixel, WithBlack or BiLevel, and, for GeoSpec, a georeferenced flag and a geoTransform. Things like SplitJobFixture, ExportFixture, WriteTestImage and the damaged-TIFF writer take this value and produce a file from it. The value is called ImageSpec and built with MakeSpec, which reads like an expected result rather than an input. In this file every use sits in a SplitJobFixture constructor: in PackagesShowTheSource, MessagesOfACompleteRun, FolderModeWhenThePackageCannotBeOpened, EveryFailedEndIsReported and ChineseImageNameAndOutputFolder.

I am doing a plain rename, with MakeSpec becoming MakeRecipe and ImageSpec becoming ImageRecipe. I considered keeping MakeSpec as a forwarding alias so that only the helper header changes. I decided against it because two names for one thing is the confusion I am trying to remove. The rename has to reach every user in the same change, or the test build breaks. That means the helper header and its definition, and probably SplitJobFixture's constructor signature. It also covers GeoSpec, which becomes GeoRecipe, and ExportFixture's parameter. The damaged-TIFF writer, where the local spec variable becomes recipe, needs it too. So do the JobCase member in the route tests, the GCL image writer, and the Picture() helper. A grep for MakeSpec, ImageSpec and "spec." across the tests should come back empty afterward.

There are no edge cases beyond the name, because arguments, pixel functions and sizes all stay identical. For example, 600 by 300 with 3 bands and SmoothPixel is still the case in these tests, and the Chinese file and folder names are still passed through unchanged. No new test is needed. The existing ones, such as Complete outcomes, message sequences, folder mode and failure reporting, must pass unchanged and so pin down that the rename altered nothing.